Several Xvfb window test fixtures each carry their own copy of the code that runs the search tool's "index" command over the test documents and waits for it. Some also repeat the teardown that stops the pelmora helper with a raw SIGTERM. The copies should be one shared behaviour, so the fixtures stay short and consistent and a fix lands in one place. Test behaviour must stay as it is.

Today each fixture's SetUp builds a QProcess with forwarded channels and starts ORVIK_SEARCH with "index --db <db> <docs folder>". It waits up to 600000 ms and asserts a zero exit code. TearDown, where present, resets the window. Then, if pelmora is still running, it sends SIGTERM through ::kill on the process id and waits up to 20000 ms. That needs signal.h and POSIX pid_t in every test file. The same lines appear in at least three fixtures, which differ only in how they name the docs folder: dir / "docs" here, dir.Docs() elsewhere. The xvfbtest namespace already holds startPelmora, so the natural home is a pair of helpers beside it. One indexes a db from a folder and returns bool, so callers keep a single ASSERT_TRUE. The other ends pelmora.

I prefer a bool-returning helper to one that asserts inside. gtest's ASSERT only returns from the current function, so a failure inside a helper would not abort SetUp. The helper has to keep both checks: finished within the timeout and exit code 0. The stop helper must still do nothing when pelmora is not running, keep the SIGTERM-then-wait order, and probably keep the 20000 ms wait. With that in place the signal.h include goes away from the fixtures. A test of the helpers should pin down that a non-zero indexer exit returns false and that ending an already-stopped pelmora is harmless.